Several switches over value kinds and levels fall back on a catch-all `default`. Because of that, adding a new kind compiles silently and gets the fallback behaviour, which may be wrong. Each switch should name every case so that the compiler flags any kind it does not handle.

In is_eqv, the switch over Kind handles the numeric kinds that need structural comparison, such as Cpxnum, which compares its two words recursively. Everything else lands in `default: return false`. The comment I plan to add states the reason: the identity test earlier in the function has already decided those kinds. That logic is fine. The problem is that a `default` hides a missing case from switch-exhaustiveness warnings. I will list every remaining Kind explicitly, from String through Extension7. Each of them breaks out, and the `return false` moves after the switch so the function still returns on every path. Results do not change for any existing kind.

The same pattern needs fixing in the other switches that use a `default`. These are level_of and to_double over Kind, to_inexact and to_exact over Level, the write-form task switch, and shows_as_itself over Special. In level_of, to_double and to_inexact, the fallback value moves below the switch. To_exact's type error raise follows the same pattern.

There is no behavioural change to test beyond the existing eqv? behaviour. For example, two distinct strings or pairs should still compare as not eqv, and equal complex numbers should compare as eqv. The real check is a build with the warning enabled and no missed enumerators.